The practice exercises mark each answer only as a bare number, with a plain mark and nothing more. A pupil who types a unit ("26,47 m", "81,79°") or gives the value of the other SSW triangle, the supplementary angle, or a radian-mode result gets no useful feedback. Answers should be read according to what each field asks for, and the mark should name the typical mistake so pupils learn from it.

Today this header has its own reader: `Antwortzahl` and `LiesAntwort` accept only an optional leading sign, digits and one decimal comma or point, with surrounding spaces or tabs trimmed, and reject everything else. `AlsAntwort` turns that into a `frage::Antwort` for the question model's judge, and `Bewerte` hands back only `Note` values. That throws away what `frage::Beurteile` knows, namely the typical mistake (`Fehlerart`) and which SSW triangle the pupil's values were matched to. It also cannot accept a unit, because it has no idea what a field expects. I mean to drop the local reader and use the shared `LiesAntworttext` from `antwortleser.h`. `AlsAntwort` gets an `Antwortform` whose default keeps today's bare-number reading. `FormFuer` builds that form from the model's field: is it a count, what unit, how many decimals. `Beurteile` returns the full `frage::Urteil` list, and `UrteilText` turns the mark plus any named mistake into German text. The percentage mistakes get no text yet.

The platform value code calls `LiesAntwort` and has to move to `LiesAntworttext(antwort, {})`, checking for `Lesart::Zahl`. The web export can then show the judgement. Beurteile only reads up to the smaller of the answer count and the field count. Tests should pin down: an empty field reads as Leer and a non-number as KeineZahl; a value typed with its unit is accepted; and UrteilText gives the Nebenwinkel and Bogenmaß messages.